The output audio unit wrapper repeats the same boilerplate in four places. Reading the unplayed-frames counts (both the current count and the count at stop) and switching the output's holding state on and off each spell out the full property call, scope, element, size handling and error check. The code should behave exactly as it does now, still raising on failure, but each of these operations should become a one-line statement of intent. That makes the holding and unplayed-frames logic easier to read and change while the player's buffering is being reworked.

Today unplayedFramesAtStop and unplayedFrames each declare a zeroed uint32_t and its size, call AudioUnitGetProperty on mOutputUnit with kAudioUnitScope_Global and element 0, pass the result through NSXThrowIfError, and return the value. They differ only in the property id: kPulseOutputUnitProperty_UnplayedFramesAtStop or kPulseOutputUnitProperty_UnplayedFrames. holdAndDropUnplayed and renderAgain each build a const uint32_t and set kPulseOutputUnitProperty_Holding in the same scope and element. One sets 1 and the other sets 0. The copies can drift apart, and the real meaning of each method is buried under the call.

I'll add two private helpers. The first is a const reader that takes a property id and returns its uint32_t value, throwing as before. The second sets the holding property from a value. The four public methods then become single calls. The reader has to be const because both callers are const. The setter is non-const, like holdAndDropUnplayed and renderAgain. Passing the holding value by parameter and handing its address to AudioUnitSetProperty is fine, because the value only needs to live for the duration of the call. I'm not making a general property setter or a template. Holding is the only property set here, and every property read here is a uint32_t. A narrower helper keeps the call sites honest. Both helpers must be declared in the class's private section, with a short comment saying the reader raises NSXException.

Behaviour must not change. The scope, element, sizes and error path stay the same, and the values read or written stay the same. The existing tests that exercise holding, dropping unplayed frames and the player's currentFrame, which reads unplayedFrames while the reader runs and has not reached the end of its stream, should pass unchanged. Those are what pin this refactor down. No new test is needed beyond making sure they still cover both holding states and both counts.